Locking or unlocking a large file, or a FIFO that nobody writes to, freezes the window until the transform ends. While it runs there is no repaint, no progress and no way to stop. Closing or exiting mid-way cannot leave a clean state. Users should see progress with a キャンセル button and be able to cancel without leaving a trace. They also want to drop a file onto 施錠 or 開錠 to run that command on it.

Today Button1Click and Button2Click call ShiftChosenFiles directly, and the transform runs on the GUI thread. Close1Click is [[noreturn]] and simply calls std::exit(0). Once the work runs on its own thread, with the window still answering events, a few things become possible that were not before: a second click, a close, or Exit arriving mid-work. I'll give the form a ShiftWork member that owns the thread, the delayed progress window and Cancel. The buttons then ignore clicks while it is Running, rather than queueing a second command. For closing, I override closeEvent so that it ignores the event and cancels the work. An AfterWork state records whether to close or to exit once the cancelled work has cleaned up, and LeaveAfterWork acts on it. Close1Click therefore can no longer be [[noreturn]].

For drag and drop, dragEnterEvent accepts only when some URL is a local file and no work is running. dropEvent uses childAt to find whether 施錠 or 開錠 is under the drop. It defers the command with a zero-length timer, because the drag source waits on the drop. A folder throws a message. ShiftChosenFiles gains an optional dropped source, and SuggestDestination is split out to propose a destination. Tests should pin down that cancelling with a FIFO leaves the destination untouched, that Unlock during work shows no dialog, that close() during work is refused and then happens, and which dialogs a drop on each target brings up.